The poem viewer shows each poem only as the form has it and offers no way to read it in the traditional characters its source used. Users want a toggle, reachable by Ctrl+Shift+T, that switches to the source's 繁体 text and redraws the poem already on screen.

Today the form shows a poem through shownr, fed with a statements::PoemRow query built from the poem's id. Once that runs, nothing renders it again, so a setting that changes how poems are shown would only reach the next poem opened. I want a menu action, N16 with Ctrl+Shift+T, beside the other N-numbered QActions. When it is toggled, it should redraw the current poem at once. A ShowAgain method does this by rebuilding the same query from shownPoem_->Id and passing it to shownr again. It reuses the same query path that openLibraryPoem takes, so there is no second rendering route.

Edge case: with no poem shown yet, shownPoem_ is empty and ShowAgain must do nothing. The action's wiring in the form's construction and shownr's respect for the setting still need a look. A test should toggle the action on a shown poem and check that the text changes and the same poem id stays, and that toggling with nothing shown is harmless.